When a restore-point git command runs past its time limit and gets killed, it leaves partly written temporary pack, index and object files in the repository's objects folder. Git only cleans these up after about two weeks, and one interrupted add of a large file can leave hundreds of megabytes. They should be cleaned up right away.

Today the checkpoint service's `_git` just awaits the runner. On a `CommandTimeout` the runner has already ended git and everything it started, but whatever git was writing stays on disk as "tmp_*" files in the objects folder, in "pack", and in the two-hex-digit fan-out folders. I want a helper in the git namespace, declared next to `subcommand`, that takes the objects folder and the moment the command started. It removes only temporary files born since then, so older ones from other writers are left alone, and it reports how many it removed.

For the file's age I use birth time when it is valid and fall back to last-modified otherwise. I also back the start moment off by a second, because file times can lag the clock. Symlinks are skipped. `_git` and `_ok` need an optional `objectsDir`, and the cleanup should run only when a timeout is caught, before rethrowing. Tests should pin that a fresh "tmp_pack_*" is removed while an older one, or a non-"tmp_" file, stays.